Loops over the output table use a local variable called `spec`, the same word as the `OutputSpec` type and as the `spec()` accessor on the output sink. That makes the code harder to read. Each table row should read as one entry of the output table, using the same name everywhere it is walked.

Today `validate` and `outputPath` each walk `outputTable()` with a loop variable named `spec`. `validate` checks whether each path is "-" and counts the per-frame outputs that go to standard output. `outputPath` returns the path of a given `Output`, or an empty string. The same `spec` name appears in the command-line parser, in the Python keyword lookup, in the summary's standard-error check, and in `OutputSink`, which has a constructor parameter, a member `spec_` and an accessor `spec()`. Calling one row of the table a "spec" blurs it with the type `OutputSpec`.

I rename the variable to `entry` in every loop over the table. That includes the sink's member and its accessor, which becomes `entry()`, and every call to that accessor. I keep the type name, since it is used across the project. This is a pure rename, so behaviour and error messages do not change, and the existing tests should pass unchanged. The remaining check is that no caller of `spec()` is missed.